When standard output is a non-blocking pipe that a parent process shares, the program gives up as soon as the pipe is momentarily full and reports an output failure, even though the reader is still there and would drain it. Output should wait and carry on in that case. Only real failures, such as a reader that has gone away, a full disk or a bad descriptor, should end writing.

Today writeAll and writeStandardOutputLine loop over write and writev. They handle partial writes and retry only on EINTR. Any other error is final. A parent can leave the pipe in O_NONBLOCK mode, and the flag lives on the shared open file, so our copy has it too. When that parent's reader falls behind and the pipe fills, write returns EAGAIN or EWOULDBLOCK and we quit early with truncated output.

I don't want to clear O_NONBLOCK with fcntl, because that changes the open file the parent also uses. Instead I'll add one shared helper that both loops call. It returns true for EINTR. For EAGAIN or EWOULDBLOCK it waits with poll on STDOUT_FILENO for POLLOUT, with no timeout, and retries poll when it is interrupted. Every other errno stays a failure. I also need to include poll.h.

Busy-spinning on EAGAIN would also work, but it burns CPU, so I prefer the wait. There is one edge case: if the reader closes while we are blocked in poll, poll should return with the descriptor flagged. The next write then fails with EPIPE, which is still final.

The end-to-end runner needs a new mode with a non-blocking pipe whose reader sleeps before draining. The test should check that the full output arrives intact.